When the monitor reloads a file that another process has rewritten past the read limit, the reload takes only part of it. It neither says so nor remembers it. A later save could then overwrite the large file with the truncated samples. The reload should report how much was read, and the big file should not be saved over.

Today ReloadExternalUpdate loads into a temporary waveform and copies samples, markers and rate into main. The temporary's record of what was read never reaches main.source, and nothing the load noted is reported. SaveFile's guard compares the target's device and inode against the waveform's own source, and only when source.ReadInPart() holds. A reload that cut the file is therefore invisible to it. I plan to swap temp.source into main for kMonitorReload, because only then do the samples come from that version of the file. I will also collect LoadNotes(temp) right after the load and pass them to link.Status after recompute. That way "Read the first 500,000,000 of 600,000,000 bytes" shows up. For the save side, the reader looks up a per-run record of partial reads via PartialReadAt, so a reset waveform or a different one cannot overwrite that file either.

The test extends ReloadModes. It writes a 600,000,000-byte text file, reloads it as kFileAsciiInt16, and checks ReadInPart, the status message prefix, that SaveFile returns 0, and that the file size is unchanged. The unreadable-file case then compares against the sampleCount captured beforehand, because the reload changes it and the hard-coded 80 no longer holds.